The density-effect correction uses a fixed exponent of 3 between X0 and X1. With that exponent, delta meets zero at X0 with a nonzero slope. The corner shows up as a kink in the stopping power near 0.8 GeV/u. Delta should start from zero smoothly at X0, in both value and slope, and still join the asymptote at X1 without a step. This must hold for liquids, metals and gases alike.

Right now prepareStoppingMedium sets a = (Cbar − 2 ln10 X0)/(X1 − X0)^3, and densityEffectDelta adds a(X1 − X)^3 to 2 ln10 X − Cbar. With that choice delta is zero at X0 in value, but its slope there is 2 ln10 − 3a(X1 − X0)^2, which is generally not zero. If the exponent is a free per-medium value m instead, requiring zero slope at X0 gives m = 2 ln10 (X1 − X0)/rise, where rise = Cbar − 2 ln10 X0. The fitted exponents of Sternheimer, Berger and Seltzer lie close to this value, so it is a reasonable choice. A full per-material table would be the other option, but the formula keeps the general Sternheimer–Peierls approach. For odd media where rise ≤ 0, I fall back to 3. I also clamp m to [2, 6]. Outside that range delta stays continuous in value but may lose slope continuity, and that trade-off is acceptable. PreparedMedium needs a new field m, and densityEffectDelta has to use it. The source comment also needs updating, along with the include for std::clamp.

The test should check three media: water, copper (a metal) and air (a gas). For each, delta just above 10^X0 should be near zero to 1e-8; a corner would leave a first-order remainder there. Delta just below and just above 10^X1 should also agree.